Reading from the receiver loads straight into the open document. If a read fails partway, the document can be left half-overwritten, even though the user was told their edits would be kept. Writing has the same weakness: the transfer runs on the live document, and the code patches things up afterwards.

The open document should change only once received data have arrived whole. After a write that fits, the document should show what was sent. After a write that leaves channels out, it should stay exactly as it was, with its file and edits.

Right now `ReadFromReceiver` hands a lambda to `RunReceiverCommand`, and that lambda calls `vantor::ReadUserData` or `ReadDefaultData` directly on the window's `Data`. Only when the result is ok does `ShowReceivedDocument` run. It stashes the image version, sets `Document.DataFromReceiver`, and goes through `LoadUserData`, which checks that flag and reloads from `Data.FileImage` as "the receiver". The write path works the same way on `Data`. It keeps a `kept` copy so that, when `channelsLeftOut_` is non-zero, it can move the copy back and call `ShowEditedDocument`. The cause of the problem is the same in both paths: the receiver command is given the live document, so any failure or partial transfer is already in `Data` before anyone decides whether it should be.

I want to invert that. A read goes into a fresh `UserData` that the open document never sees. Only if the command succeeds is that buffer handed to the session with `Adopt(..., SourceKind::Received)`, followed by the status and `ShowDocument`. A write copies `Data` into `sent` and lets the command work on the copy. When channels were left out, nothing has to be restored, because `Data` was never touched. When the transfer ran, the copy is exactly the document as sent, so it is adopted the same way as a read. This fits the move to a document session, where `Data` becomes a const reference and changes only through the session. Keeping the old "mutate `Data`, then restore" shape would fight that, so the restore-copy approach the current code suggests is out.

To make this work, the commands need the target document passed in. I'll add a `DocumentCommand` type taking `ReceiverLink&` and `UserData&`. `ReadFromReceiver` and `WriteToReceiver` each wrap it in a `ReceiverCommand` lambda bound to their own buffer. The click handlers can then pass `vantor::ReadUserData` and the others directly, provided their signatures match; I need to check that. The lambdas capture the local buffer by reference, which is fine as long as `RunReceiverCommand` runs the command before returning. That probably holds, but I need to confirm it.

Several edge cases follow from this. A read that fails leaves the open document, its history and its modified state untouched. A write counts as "ran" when the result is ok or `TransferFailed`, and I keep that rule. With channels left out, only the status "Written without N channels" is shown and the document stays. Any other failure adopts nothing. The open-document guard on writes moves from `documentOpen_` to `session_.IsOpen()`. The `receiverBusy_` guard and the `AskToKeepEdits` prompt before a read stay as they are.

The old flag plumbing goes away, and adopting as-is changes some behaviour. `Document.DataFromReceiver` and `StashImageVersion` no longer exist, so `ToolButton1Click` no longer saves and restores the flag. `LoadUserData` simply opens a file. Adopting now takes the received data in the receiver's layout version and skips the file-style load checks the old path ran, so I should confirm that is acceptable for every read kind.

Tests should pin down four cases. First, a read whose command fails leaves `Data` byte-identical and not modified. Second, a successful read replaces the document, marks its source as received, and shows "Got data from receiver". Third, a write that leaves channels out keeps the document, its file and its unsaved edits. Fourth, a write that fits, or one that ends with `TransferFailed`, leaves the open document equal to what the command wrote.